Box meshes in the solid and boolean tests are still built from two opposite corners, while the modeller boxes beside them are given as a size and a corner. Reading a test means working out the extents by subtraction. I want mesh boxes to be written the same way as modeller boxes, with the same shapes and positions as today. Two smaller fixes are also wanted. The empty-list boolean test should count host calls only from the point it cares about. The fault sweeps should report which host calls they failed, not just how many.

Every test that needs a closed box mesh now calls shapes::boxMesh with a minimum and a maximum ON_3dPoint. Beside it, shapes::newBox takes an AcGeVector3d size and an AcGePoint3d corner, so one test mixes two conventions. In MeshesTakePartAsTheSolidsTheyMake, the polyface runs from (0.5, 0.5, 0.5) to (3, 1, 1), and you have to subtract to see that it is 2.5 by 0.5 by 0.5. I want a test-local box mesh that takes three edge lengths and an optional corner, with the corner at the origin when it is omitted. Each call site then reads like the newBox next to it. The volume helper used for meshes gets the same unqualified form. Changing shapes::boxMesh itself would silently change what every two-point call means, so a separate helper with its own signature is the clearer move.

The conversion has to keep each box exactly where it was, because extents and volumes are asserted against these boxes. (0,0,5)–(1,1,6) becomes 1,1,1 at (0,0,5). (0.5,0.5,0.5)–(3,1,1) becomes 2.5,0.5,0.5 at that same corner. The SatSolid and fault fixtures follow the same rule, for example 1.5 cubed at 0.5 and 1,2,3 at the origin. A slip would not always show up as an extents or volume failure: in OnlyTheFirstImportedBodyBecomesTheSolid the imported file is replaced, so the extents checked are unitBox_ whatever box is passed in.

In EmptyListsAreRefusedBeforeAnythingIsRead, the setup builds a box and a sphere result before the loop, and that setup makes host calls of its own. Calling kv::fault::disarmAll() just before the loop probably gives the test a clean count, so it can show that nothing was read for empty lists. In the fault sweep, I will tally log_ by kv::fault::name and print each name with its count beside the total. That makes a change in call mix visible even when the total stays the same.